The gradient-reader tests check imported colours one dot and one channel at a time through nested loops over `colorLine.level`. This repeats the same boilerplate across several test files and buries what each test means. The CSS hint test should compare a document's shown colours with the expected list in one plain assertion. The header comment is also too long and should be shortened.

Today the CSS hints test walks every expected colour and every channel. It compares `r.document->colorLine.level(ch, j)` against `c.colors[j][ch]` and tags each failure with the dot and channel. The same pattern shows up elsewhere: the curve-fit test, the PNG reading test and the mode-change test each loop over levels by hand. Those files are moving to `documentColors` and a shared `test::largestLevelDifference`. Here the expectation is exact equality, so I don't need the difference helper. Comparing `documentColors(*r.document)` with `c.colors` as whole vectors does the job, provided `c.colors` has the same element type and `documentColors` yields one entry per dot in the same order.

Whole-vector equality also catches a length mismatch, which the old loop over `c.colors.size()` could miss. On failure gtest prints both vectors, so losing the per-dot message costs little. I keep `<< c.css` so the failing input is still named. I'll trim the header comment too, to match the shorter style of the neighbouring files.